Writing a book back out in GB18030 turns every piece of text into a 32-bit string before encoding, even when the book holds narrow 16-bit text. That extra copy is wasted work. The writer should take either width of the book's units directly. Narrow and wide books must still save and restore exactly as before.

Today putBookText slices the BookText with substr and hands each slice to PieceWriter::encoded, which takes a u32string_view and appends whatever encodeGb18030 returns. A narrow book is widened to 32-bit units first, and the encoder then builds its own temporary string. I want encoding to take the book's own units through visit, and to append straight into the writer's buffer. So the encoder becomes a template over the unit type, with appendGb18030 overloads for 16-bit and 32-bit text. encodeGb18030 stays as a thin wrapper. Iconv opens lazily, because an ASCII or fully cached run never needs it. Since a whole chunk can now land in m_bytes before the flush check, I reserve twice the piece size.

In the 16-bit form each unit must be a whole character, as a narrow BookText stores it. Surrogates are not combined. The settings round-trip test in this file runs one fixed text. I'll turn it into a helper and run it on a narrow text and on one containing U+20000, which pushes the book to the wide form. That pins down that both widths come back the same after a save and restore.